When a transfer waits for a data connection that never arrives and the wait runs on the worker thread, the job should end through the watchdog and stop. Today the wait's own time limit can fire first, and then the job keeps running instead of stopping.

Today acceptDataConnection arms the watchdog and then waits for the listen socket with socketwait::readable, using the watchdog duration as the wait's own limit. On the window thread that is needed, because that thread delivers the watchdog itself and cannot be interrupted by it. On the worker, though, two timers of the same length race. If the wait's limit wins, readable returns normally, the watchdog never gets to stop the worker, and the job carries on. So on the worker I want no limit at all, a negative milliseconds value, and leave the watchdog as the only thing that ends the wait there. workerstop::onWorker() tells the two cases apart. I keep the existing WorkerStopped handling. It already reads the armed state to tell Abort or Disconnect apart from an expired watchdog.

The test should run dataConnectionThatNeverArrives on both threads, with a short watchdog and a counting expiry action. On the window thread it should check that the watchdog never fired, that the call returns 0 and that the sockets are closed. On the worker it should check exactly one expiry and that the call never returned. In both cases it should check that the error line (text 203) is logged exactly once and the watchdog ends disarmed. It is probably worth checking that socketwait::readable really treats a negative limit as "wait without end".